Only the recording download checks, before any work starts, that its output path can actually be written. The new run-file output for realtime and the exports from run files need the same early check and the same messages, so that a long run or conversion is not wasted on an unwritable target.

Right now `OutputProblem` is private to the download command's source file. It rejects a target that is a folder. It rejects a parent folder that does not exist or is not a folder. It then creates a real `QTemporaryFile` named `.orvex-dl-XXXXXX` in that folder, because permission bits say little on a read-only mount. The other commands that now take `-o` need exactly this check. Copying it would let the messages drift apart, so I am moving it unchanged into the shared CLI helper file beside `CliUsageError` and `LoadStoredMeasurement`. That file gains the `QDir`, `QFileInfo` and `QTemporaryFile` includes, and the declaration probably belongs in `CliCommand.h` so every command can call it. The download command keeps calling it under the same name, and I should check which of its includes become unused.

One edge case matters. The probe must leave nothing behind, and `QTemporaryFile` removes itself when it goes out of scope. The realtime test should confirm that the output folder, listed with hidden files included, holds only `run.rtdata`. The run-file tests should confirm that a refused export of a damaged file leaves no partial CSV behind.